Digital audio playback is brittle. Every play waits a fixed lead before reaching the device, so a track starts late. A sound device that cannot be opened simply refuses the play. A device that fails mid-play (full disc, file-size limit, a FIFO reader that leaves, a sound server that stops taking sound) can go unnoticed, spin, flood the trace, or kill the process with a signal. Closing a stuck device can hang the caller. The device stays open while nothing plays, and a volume change is heard only after the queued sound drains.

Wanted: a play that is stopped or replaced within one burst of requests is never heard, and the play that follows is heard from its first frame with no lead. Each device fault is reported once, in one line, and the play shows an error until the next request while the player stays on its track. A caller never hangs on a device. The device is open only while needed. Volume changes are heard at once.

Today the engine holds back each play until it has lived AUDIO_LEAD_MS, using the `fresh` and `play_at_us` fields. That is how the player's reset, which plays track 1 and stops it at once, stays silent. The cost is that every real play starts late, and tests must move the clock by the lead before anything is heard. I would rather decide silence by the burst itself. If a play is stopped or replaced before the sink thread has acted on it, nothing is written, and the play that survives writes at once. The reworked test checks this: after two plays and a third, the status is already playing, and a millisecond later exactly 44 frames, one millisecond of stereo at 44.1 kHz, are in the file.

Device handling is now a three-state machine: SINK_OPENING, SINK_OPEN and SINK_FAILED, plus a reopen flag. An unopenable device makes the play return -1 with EIO. I want the play to be accepted, and a failure, whether at open or mid-play, to be reported through the status as CD_AS_PLAY_ERROR. The status should stay an error across repeated queries until the next request. A retry reopens the device. The player then stays on the track it was asked for instead of running through the disc unheard. A plain `device_open` flag and an idle timestamp replace the state machine. The idle timestamp lets the device close a grace period after the end of a play or a stop, kept open while paused, and never opened just because an image is loaded.

The WAV sink uses an unchecked FILE*, so it needs real error handling. It should open without blocking, so that a FIFO with no reader fails with ENXIO. Every write should go through a loop that returns the errno, so that /dev/full gives ENOSPC, and EPIPE and EFBIG surface as failures rather than SIGPIPE or SIGXFSZ killing the process. Probably that means ignoring those signals; csignal is being pulled in for that. The header should be rewritten only in regular files, and a stream gets the largest size. There is an edge case: when a FIFO's reader leaves, the retry meets a different reason (no reader at the next open). So the test allows two lines, but the first reason must come first and must not appear twice.

Some sinks fail without saying so. One reports -EPIPE forever; another takes nothing. Counting underruns with nothing written between them, up to XRUN_STREAK, lets me declare the device gone, close it, and report once. Underrun tracing must be rate-limited to once a second so debug output does not flood. The test also checks that the sink thread keeps settling, which shows it is not spinning.

A close that hangs in the driver must not hold the caller. So closes move to detached threads, tracked by a live-thread count that is never destroyed, because a straggler may outlive exit handlers. The clock mutex in the WAV sink needs the same treatment. Tests then call audio_wait_threads before reading the file, since the file is only complete once its close thread finishes. The stall injection must also be cleared after the stall test so it does not leak into the next one.

For volume, the ring keeps the last second written (KEEP_FRAMES). On a change, what was written but not yet heard is written again at the new level. The test pins this down: a stretch of silence begins exactly where the volume drops and ends where it returns, and the rest matches the image frame for frame.